Every window test fixture that opens the main window repeats the same setup and teardown by hand. Each one creates the form, registers it as the application's main form, shows it, pumps messages, records its handle, and later undoes all of that. These copies have already begun to drift apart. One fixture skips the pump, and another creates the form early. The suites should share a single way to open and close the main window so they stay consistent.

Right now PageWindowTest and its sibling fixtures each own a std::unique_ptr<TForm1> named form and an HWND named top. SetUp builds the form, calls ui::app().setMainForm, calls showForm, pumps for 150ms and reads handleOf(*form). TearDown clears the main form, resets the form and calls resetTerminated. I want to move that pair of steps and the two members into a small mixin in a shared header. Each fixture then inherits from it protectedly alongside ::testing::Test and calls showMainForm and closeMainForm. A plain helper function would not remove the duplicated members, and a base class that replaces ::testing::Test would tie the helper to gtest for no gain.

There are edge cases. MainWindowTest constructs form itself before showing it, to count startup boxes, so showMainForm probably needs to reuse a form that already exists. PanelWindow never pumped 150ms before reading top. It now goes through the same shared step and then waits for its panel. Members declared after the mixin, such as emulator and reader, are destroyed first, and that order needs checking. PanelWindow also resets the form before the reader. The existing tests should still pass unchanged, and they should show that top is non-null after SetUp.